Two public lookups in the vital-targets code, temperaturesOfThings and vitalTargets, carry the same body: they run a pattern over a SearchPlan at two word/digit starting sets, turn each match into a TextSpan offset by its base, and sort the spans by start, then end. Any fix to the span building or the ordering has to be made twice and can drift. Both should share one implementation, and their results should stay exactly what they are now.

Today each function builds its own vector, defines the same `add` lambda that pushes `{base + m.start(), base + m.end()}`, calls `plan.forEachMatch` twice with different starting masks, and sorts with the same comparator. The functions differ only in the pattern (`thingTemperaturePattern()` versus `targetPattern()`) and the two masks (`kTemperatureWord | kDigit` and `kDegreeSign | kDigit` for temperatures, `kHeartRateWord | kDigit` and `kSaturationWord | kDigit` for vital targets). So the shared part is fully decided by three inputs.

I'll move the body into a helper in the anonymous namespace that takes the plan, the pattern and two `std::uint64_t` masks, and have both public functions return its result. That needs `<cstdint>`. The masks are probably integer flags that fit that type, which is worth checking against their declarations. I'm keeping exactly two mask arguments rather than taking a list, because both callers pass two and nothing needs more. The helper goes inside the anonymous namespace, so the closing brace moves below it and the public functions stay outside. The comment about temperatures being read only where the word or degree sign stands belongs with temperaturesOfThings, since it explains that caller's masks.

Behaviour should not change. Spans found by both passes stay duplicated, as they are now, because nothing removes them. The sort order stays by start, then by end. Existing tests for both functions should pass unchanged. A useful extra check is that a span reachable from both starting sets comes back in the same sorted order and count as before, so that any accidental change to duplicate handling shows up.